Two refusal checks in the render-through-plugin tests stand apart from the other refusal cases. One covers an input that is another input's output, even with --force. The other covers two inputs with the same file name. Each builds its own scratch directory and its own audio files, and each asserts the exit code and the error text. They belong with the other refusal cases, which share a prepared fixture and a list of argument sets with expected messages. Keeping them apart duplicates that setup and makes the refusal coverage harder to see at a glance.

Right now the RenderThroughPlugin suite holds NeverWritesOverAnInputEvenWithForce and TwoInputsWithOneNameAreRefused. The first writes take.wav and take-hestrel.wav into a fresh TemporaryDirectory and runs with --force and --out pointing at that same directory. It expects exit code 1 and "refusing to write over the input". The second puts mic.wav under day1 and day2 and expects "would both be written to". Both also compare dir.snapshot() before and after, so a refusal has to leave the directory untouched.

The refusal table in the other test file already has the right shape for these. It has one shared fixture and one row per case, each row giving an argument list and the expected message fragment. So I'll delete both tests here and add two rows there. In the fixture I'll put the take pair in a "takes" subfolder, so that --out can point at that folder without disturbing the files other rows use. I'll put the mic pair under day1 and day2, using the same noise bursts at 48000 Hz, 16-bit. The rows keep the --force argument in the first case, because that case is about --force not overriding the check. Each row's message fragment matches the old assertion word for word.

I still need to check whether the table's runner compares directory snapshots the way these tests do. If it doesn't, the "writes nothing" guarantee weakens and I should add that check there. The fixture now has more shared files, so I should also make sure no existing row counts directory contents in a way the new folders would upset.